When the customer-entry shell form is minimized and restored, or shown again in any way other than being opened from the menu, it clears every box, so the operator loses what was typed. The boxes should reset only when the form is opened as a fresh task.

Right now frmShell overrides showEvent to call QWidget::showEvent and then Activate(), and Activate clears every line edit in boxes_. Probably any show event reaches that path, including a spontaneous one when the window is restored, so a half-typed customer record gets wiped. frmCallslip, frmCallRecord, frmCompleted and frmStartup use the same pattern. The callers also assume that showing a form resets it: cmdSchedule_Click hides the shell and calls program_.Load<frmCallslip>().show().

I could filter out spontaneous events inside showEvent. But the reset belongs to navigating into a form, not to its visibility. So I am dropping the showEvent override and having callers use program_.ShowAnew<frmCallslip>(), which I expect to run Activate and then show. I still need to confirm that ShowAnew really calls Activate and can reach it on each form. The other forms and their callers change the same way. A test should type into the shell boxes, minimize and restore the window, and check that the text is still there. It should also check that opening the shell from the startup menu leaves the boxes empty, and that scheduling opens a freshly reset call slip.